Repairing the financial-account transfer pairings (`FINGEGENKTO` on transfer bookings) slows down badly as the bookings table grows. On a large database the repair runs far longer than its work warrants. It also borrows the shared bookings query, with all its columns and its field objects, for the whole run.

The repair should stay close to linear in the number of transfer bookings and give exactly the same pairing values as today. It should still write everything in one transaction or nothing, and leave the shared bookings query as callers find it today: closed, with its index setting restored.

Today `Finanzkontenumbuchungenkorregieren` takes `Query_BUCHUNGEN`, switches its indexes off, and reloads it with every column of the bookings whose counter account is below 200. It reads the rows through the persistent field members such as `Query_BUCHUNGENSCHLUESSEL`. It hands them to `umbuchungenPaaren` and then walks the query again, editing and posting `FINGEGENKTO` wherever the computed pair differs or is null. Finally it applies the cached updates inside the transaction that also cleared `FINGEGENKTO` on non-transfer rows.

Two costs make this grow faster than the data. First, `Query::post` looks up the posted row with `viewIndexOf`, a search over the whole view, and then erases and re-places it. Posting once per row in a loop over all rows is therefore quadratic. Second, the pairing keys its queues with a `std::map`, which adds a log factor and compares long tuples of strings. On top of that, the query carries every column of `QORXQ_BUCHUNGEN` even though only eight are needed.

I fix `post` at the source instead of working around it here. When the row being posted is the current row, which is the normal case, the index comes straight from `cur`. A new `staysInPlace` check then decides whether the changed row is still shown and still sits between its neighbours under the active order. If it does, the view is left untouched. Only otherwise is the row erased and placed again.

For the pairing, an `unordered_map` with a `qHashMulti`-based hash over the five tuple parts, reserved to n, replaces the map. The queues keep key order, so the result does not change. The header comment drops the "n log n" claim.

In the repair itself I use a local `db::Query` on the same connection. It is defined with only the columns the pairing compares plus `SCHLUESSEL` and `FINGEGENKTO`, runs with cached updates, and has `QORXQ_BUCHUNGEN` as its update table keyed by `SCHLUESSEL`. That avoids hauling unused columns, and nothing bound to the shared query sees the edits, so `disableControls` and `enableControls` are no longer needed. I keep `Query_BUCHUNGEN` in the state the old code left it in: indexes switched off during the run and restored at the end, closed, with the same SQL set. Callers that reopen it behave as before.

The open happens after the clearing `UPDATE` inside the transaction and feeds `ok`, so a failed open rolls back like any other failure. The local query is destroyed on return, so no explicit close is needed. I hold references to the `SCHLUESSEL` and `FINGEGENKTO` fields across the loop, which assumes a field object follows the current row. That is worth confirming in the query class. The row counter becomes `std::size_t` to index `paar` cleanly.

Edge cases are null `FINGEGENKTO`, which must still be written, and an empty result, where both loops do nothing. Another is a post that really moves a row under an active index; the fallback path must still set `cur` and re-place it.

Tests should pin down four things. `umbuchungenPaaren` must give identical output to the ordered version on mixed inputs. The repair must write the same `FINGEGENKTO` values as before and leave `Query_BUCHUNGEN` closed with its index flag restored. `post` on an unindexed query must keep the current position. And `post` on an indexed query must move a row whose key changed past a neighbour.